The station can already be pointed at an MQTT broker from the command line, and those values are stored in the settings just as the settings page would store them. The Modbus TCP server has no such path. Its listen address, port, unit id and float32 word order can only be changed interactively or by editing the stored settings. That is awkward for headless and scripted deployments. I want matching command-line options for the four Modbus values. They should be validated and stored exactly as the page's Apply would store them, and startup should fail with a clear error when a value is rejected.

Right now the startup code has a table of broker options. Each entry maps a command-line name like mqtt-host or mqtt-tls-ca to a value name under KX7R_QUERRY\MQTT, along with its help text. parseOptions registers each entry as a QCommandLineOption taking TEXT and collects the ones that are set into Options::broker as value-name/text pairs. runStation then reads BrokerSettings from the store. It matches each pair against BrokerSettings::fields() to assign through a member pointer, then calls write. If the resulting Outcome fails, it logs the error under an "--mqtt-*:" prefix and returns 2. Nothing like this exists for Modbus, so a headless station cannot get its Modbus server configured at launch.

I'm going to mirror the broker path instead of inventing something new. The plan is a second table with the same BrokerOption struct, covering Address, Port, UnitId and WordOrder under KX7R_QUERRY\MODBUS. The options will be modbus-address, modbus-port, modbus-unit-id and modbus-word-order. Options gets a separate modbus list, and runStation gets a block that reads ModbusSettings, applies the pairs via ModbusSettings::fields(), and writes. Reusing the struct name for Modbus is slightly misleading, but renaming it would touch the MQTT side for no gain. Putting the Modbus entries into the broker list would be wrong: the value names are only unique per group, and Address and Port would be ambiguous.

I'll keep registration as one loop. It will iterate over a small list of std::span<const BrokerOption> built from both tables, which needs the span header. Collection stays as two plain loops because the results go into different lists. This depends on ModbusSettings having read, write returning an Outcome, and a fields() table of name/member-pointer pairs shaped like BrokerSettings. I still need to confirm that in the modbus settings header and add it if it is missing. The help text mentions defaults of 127.0.0.1 and unit id 1, and says an empty port means off. Those claims need to match what ModbusSettings actually does.

For edge cases, all validation should stay in ModbusSettings::write, just as for the broker. A non-numeric port, an out-of-range unit id or an unknown word order should produce a failed Outcome. The station then logs it under "--modbus-*:" and exits with 2 before anything starts. Passing an empty string for the port should be accepted, since it is documented as switching the server off. Options that aren't given leave the stored values alone, because I start from ModbusSettings::read rather than defaults. The Modbus block runs after the broker block, so if both groups are given and the broker is invalid, the broker error wins and Modbus is left untouched.

Tests should check several things. Each --modbus-* option ends up as the right value name in Options::modbus. Unset options are absent. A valid set of options updates the stored Modbus settings without disturbing the others. An invalid word order or unit id makes runStation return 2. The help output should list all four new options.